The question of whether the tile settings command is offered can only be asked about the design's current selection. Callers such as a context menu need to ask it for any surface reference, including references to walls that do not exist. They should get the same wall and floor rules without changing the selection first.

Today DesignController::TileSettingsVisible takes no argument and reads design_.Selection() itself. The wall band rule accepts a wall index only when it is at least zero and below WallCount(). The floor is accepted when a tile is laid on it. Any other caller wanting this answer for a surface it got from SurfaceAt would have to select that surface first. That mutates the design just to ask a question. So I'll add an overload taking a SurfaceRef and make the parameterless one delegate to it with the design's selection. This keeps existing callers unchanged and avoids duplicating the rules.

The test should cover the awkward inputs. A wall band that exists should pass, but one at index 9 should fail because of the upper bound. An Element kind should be rejected. The floor should report true once a tile has been dropped on it. All of this is checked while the design's own selection stays on the floor.